The fuzz target for reading a world save's weather no longer matches how the game server reads one. The server treats a sector section's coordinates as a position inside a sector rather than a sector's corner. A position outside the map counts for sector 0,0. A negative or empty chance clears both chances of that sector. The server also records how the map's sectors are named. The fuzzer's line-by-line reference knows none of this and only covers a map of default size. It should check the streaming reader against these rules, for both undeclared and declared map sizes, so that disagreements get caught.

Today the fuzz target feeds the save text to `WorldWeatherReader` in pieces of 1 + data[0] % 61 bytes. It compares the result, cell by cell over `WeatherGrid::kColumns` by `kRows`, with `LineByLine`. That reference maps each section through `WorldSectorOfSection`, which only accepted map 0 and names whose X and Y were multiples of the sector size within the update grid. A local `Chance` helper turns the value into a Number or NotANumber `StoredChance`. The reader now follows the server more closely. It takes a `MapBounds`. A section names a position that `FiledSector` rounds down to its sector, or sends to 0,0 when `OutsideMap` says it lies outside. `ServerChance` trims the value, treats an empty one as unset, and otherwise goes through `StoredChance::Server`. The header says that caps values above 100 and treats negatives as resets. The old reference would disagree with the reader on almost any input that uses these rules, so the harness must follow the new rules.

I will keep the reference deliberately plain and free of buffering: every line in turn, with the BOM stripped first and a stop at "[EOF]". It will use the same small building blocks as the reader: `ServerSectionOf`, `FiledSector`, `ServerChance` and `SectorNaming`. I don't want to re-derive them in the harness. Their correctness belongs to their own tests. What this fuzzer must pin down is that streaming in arbitrary pieces gives the same answer as reading whole lines. I will drop `Chance`, since `ServerChance` replaces it.

The reference needs some care. A section for another map number sets `current` to null and records no name. A section for this map always goes to `naming.add`, even when its filed sector falls outside the grid. The cell itself is only touched when `grid.inside` holds for the filed column and row. This matters for an undeclared map. `OutsideMap` then measures against `kMaxMapSide`, so a position can be on the map yet beyond the grid's columns and rows. For keys, only Rainchance and Coldchance count. An unset chance resets the whole `SectorWeather` to `{}`, not just the named chance. Any other value replaces just that one chance, which keeps the override key by key.

Both kinds of map need coverage, because sections outside the map land differently. I will use the top bit of the first byte to choose. When it is set, the harness uses a declared `MapBounds{0, 96, 64, 6144, 4096}`. Otherwise it uses the default `MapBounds{}` of unknown size. The piece size still comes from data[0] % 61, so the two choices overlap somewhat, but each choice of size gets many piece sizes, which is enough.

The grid in the reference must now be built with `map.columns` and `map.rows`. The comparison loop runs over those same bounds rather than the old static constants. Each cell is still compared with `==`, which the weather types default.

Beyond the cells, I will check that `reader.naming()` equals `naming.form(map.number)`. That makes the naming the streaming reader gathers match a whole-text reading too. The per-line check that follows, where each line is read from its bytes in pieces, stays as it is. Finally I will update the opening comment to state the extra rules and the use of the top bit.